Laying out chords in a note line builds a fresh temporary list of notes for every group of elements that share a start. In long scores this means needless allocation on a hot path. Rest clearing should do the same work without allocating a new list for each group.

Right now clearrests declares a local mabo::TCntVec<NPNote*> named notes. It fills it with the note elements in [from, to) of one start and then moves the rests off their heads. NoteLine::makechords calls it once per group of equal starts, so the vector is constructed and probably grows from empty every time. I'll have the caller pass in a buffer by reference and clear it on entry. That keeps the function self-contained: it never depends on what the buffer held before, and the early return when no notes are found still works. In makechords I'll reuse the existing chord vector. By that loop it looks finished with. I still need to confirm chord is really dead there and that nothing after the loop reads it, since its contents now get overwritten.

A second thread-local or static buffer would also work but hides state. Passing it explicitly is clearer. Any other callers of clearrests have to be updated too. A test should check that rest placement is unchanged for several consecutive starts, including a start with no notes after one that had notes.